The equalizer page's preset controls and the spectrum display do nothing today. Picking a preset from the combo box does not apply it. The buttons for saving one's own preset and for choosing the spectrum colours are not connected. Clicking the spectrum area has no effect. The spectrum settings are only held until some painter takes them over, and the spectrum timer runs from start-up even when nothing can be seen. The equalizer presets and a working spectrum display are wanted. The display should animate only while it is visible, not while it is hidden or the window is minimized.

At the moment TForm1 keeps a private SpectrumSettings struct. It holds background, columns and style, with colours in the stored colour code. The comment says these settings are kept until the painter takes them over, so no painter exists yet. In buildTimers, Timer3 is started along with Timer1, Timer2, Timer4 and Timer5, and its comment says it runs from the start "as the painter expects". The preset combo, the own-preset button, the colour buttons and the PaintBox1 click have no handlers on the form.

I plan to put the preset logic and the spectrum drawing in their own classes under a sound namespace, forward-declared here as sound::Equalizer and sound::SpectrumView. The form only holds pointers to them, both starting at nullptr. That keeps this header free of their includes, and it fits the way the form already spreads its work across separate source files. A new tform1sound.cpp holds the slots for the preset combo, the own-preset button, the PaintBox1 click and the two colour buttons, plus connectSound. connectSound is called from the end of connectControls so all wiring stays in one place. The old m_spectrum struct goes away, because the display object now owns those settings. The spectrum member takes over its name as a pointer.

Visibility drives the timer. Timer3 leaves the start-up loop, and a new updateSpectrumShown decides whether the display runs. I call it from the event filter when PaintBox1 gets Show or Hide, and from changeEvent on every WindowStateChange, before the minimize handling returns. That covers a minimized window. Tests should check that Timer3 is idle after start-up while the box is hidden, that it runs once PaintBox1 is shown, that it stops on minimize, and that it resumes on restore. The event filter must probably be installed on PaintBox1, which still needs a look.